Today a CSerialPort always builds its own operating-system backend, so it cannot be tested against anything but a real device or pseudo-terminal. It should be possible to give a port a different backend, such as an in-memory line, so that one contract suite can run against every backend. Separately, a Busy open failure drops any advice the backend gives, so the user never sees what to do about it.

Right now Impl sets its backend with a default member initializer that calls MakeSerialBackend(). The default CSerialPort constructor just makes an Impl, so nothing from outside can choose the backend. To change that, CSerialPort gets a constructor that takes a std::unique_ptr<ISerialBackend>, defaulting to MakeSerialBackend() in the header, and passes it to an explicit Impl constructor. If the pointer passed in is null, Impl falls back to MakeSerialBackend() too, so a caller that hands over nothing still gets the operating system's port. I could make callers pass a backend every time, but the default keeps existing code building unchanged.

DescribeOpenFailure already adds outcome.detail for PermissionDenied. For Busy it returns a fixed sentence. Now that OpenOutcome says detail may carry what to do about a busy port, Busy should add "; " plus the detail in the same way, and add nothing when the detail is empty. Tests should cover a null backend falling back, a given backend actually being the one used, and the Busy message appearing with and without detail.